Once the listener defers accepting until data arrives, a client that connects and then sends nothing is closed about a second later than before, because its first read still waits the full time-out. The time-out should count from when the client connected, as it did without the deferral.

Today `ReadWithin` tries `recv` first. If nothing is there, it checks `timeout_ms` and fails with `socket_error::kTimedOut` once that reaches zero. It has no way to know that the connection already sat silent in the kernel for the deferral period before accept. The server can pass that duration along per connection, so the socket needs to store it and apply it once.

I take the allowance with `std::exchange` at the top of the read, after the early returns for a dropped socket and for `max <= 0`. Any first read then uses it up, even one that finds data at once. Later reads keep their full time-out. I apply it only where there is no data and `timeout_ms > 0`, and clamp the result with `std::max(0, ...)`. This way a zero or negative time-out keeps its meaning, and an allowance longer than the time-out times out at once rather than going negative. Because the value is a constant inside the retry loop, I still need to check whether the loop can reach that point more than once and subtract the allowance twice. This needs `<utility>`. A test should cover a silent socket with the allowance set, which must time out that much sooner. It should also check that the second read waits its full time-out, and that a time-out shorter than the allowance fails without waiting.